The compile command has no way to show how a compiled schedule uses tile memory. The verify, encoder and gemm commands are getting that ability, and compile should match them so users can inspect a schedule's memory layout on every path. A failed compile currently prints only the bare error message. It should give the same richer diagnostic the other commands are moving to. Any memory output files must be declared and committed together with the existing JSON and lowering outputs, so a bad path is caught before any work starts.

Today `run` in the compile command does a fixed sequence. It declares the `--json` and lowering outputs on an `OutputFiles`, loads the graph, and compiles with timing. On failure it calls `fail` with just `schedule.error().message()`. It then prints the summary and calls `validate_lower_and_verify`, throwing away the result. Nothing can report memory use, and the failure message loses the graph and options context.

I'll follow the pattern already used in verify and encoder. I add a `MemoryArgs` member to `CompileArgs`, register it with `add_memory_options`, and call `declare_memory_outputs` right after the lowering outputs. That way path conflicts are caught up front, before compilation. I switch the failure path to `fail_compile(graph, options, schedule.error())`. I keep the exchange totals that `validate_lower_and_verify` returns and pass them to `write_memory_outputs`. That call also takes `compiler_memory_map(options)`, `tensor_names(graph)` and a title. The title repeats the header line "zarn compile: {} on {} tiles" without the newline. I could store the title once the way verify does, but formatting it inline keeps the edit small. Writing memory outputs before the JSON staging and `outputs.commit()` means everything still lands atomically.

Tests should pin down a few things. Compile accepts the memory options. Requesting no memory output leaves existing behaviour unchanged. A requested report carries the compile title and exchange totals. A path that conflicts with `--json` or the graph path is rejected before compiling. A failing compile now prints the richer diagnostic.